The desktop window source no longer matches the project's formatting rules. Its include lists are out of alphabetical order, and several statements run past the line width the rest of the code keeps to: the stylesheet constants, the tray-activation connect, the edit-flow constructor call and the About-box title label. Files touched alongside it have the same drift. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. I want these files to match the house style exactly, with no change in behaviour, strings or build output.

Right now the window source works, but its layout disagrees with the style the rest of the project uses. In the local header block, "ui/GeneralSettings.h" sits above "storage/UserNotifier.h". In the Qt block, QTableView sits between QScrollArea and QScrollBar. A number of statements are wrapped differently from how the project's formatter wraps them: the activeStyle and menuStyle stylesheet constants, the connect of QSystemTrayIcon::activated to a lambda calling trayActivated, the RelayerEditFlow construction in connectEditFlow, the addOutput lambda, the readCodes call inside loadRelayerTable, and the QLabel built for the About title. The tray icon's ternary also has its second branch misaligned by one column.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they carry hand layout. I don't think this is a logic problem. The aim is to run the project's formatter over the file and its companions and keep the result, rather than hand-wrap each line. Hand-wrapping would produce something that looks reasonable but still fails a format check. Letting the tool decide also means the break points come out the same way every time: after the assignment for the stylesheet constants, before the lambda in connect calls, and before the trailing 0 argument in loadRelayerTable.

I need to make sure nothing beyond layout moves. The stylesheet strings have to stay byte-for-byte the same, since only the break after "=" changes and the literal itself stays on one line. The trayActivated(int(reason)) call keeps its cast. The addOutput lambda keeps its three statements in the same order. The About title keeps the same arg order and toHtmlEscaped calls. Sorting the includes is only safe if no header depends on another being included first. The moved ones are ordinary Qt headers and a project UI header that should be self-contained, so I expect the build to be indifferent, but a full compile will confirm it.

The same pass covers the other files that drifted. These are the language catalogue path helper, the daemon's main, the window tests, the language tests and the end-to-end program test. In the daemon's main, the formatter alone would leave an awkward nested ternary inside an arg call. I'd rather pull the holder description into a local in a braced case block, which reads better and keeps the printed message the same. That is the one spot where I step slightly beyond pure reformatting, and it needs a careful read to confirm the case still returns 1. In the language test, the formatter splits the QTest::newRow stream chains oddly. That is ugly but harmless, and I'll accept it rather than fight the tool with per-line overrides.

I also want the formatting to stay settled afterwards. Running the formatter in check mode over these files should report nothing once the work is done. It may be worth wiring that check into the build or CI, though that needs a look at how the project currently runs its checks.

On testing, the existing suite is the real guard. The window tests, including the ones that check Russian text everywhere and Russian framework menus, plus the operator's-day program test, should pass without any change to their expectations. Their own edits are formatting too. If any of them changed outcome, that would mean something beyond whitespace slipped in, and I'd treat it as a regression to hunt down.